When an update cannot start the next program (the updater, the installer, the relaunched app), the error the user sees is fixed Russian text such as "Не удалось запустить …". That text shows up in Russian even when the interface is in another language. The same holds for the other update failures (check, unpacking, staging). These launch failures should come through in the user's chosen language like the rest of the interface. They still need to keep the useful details: which program failed, and the system's error code or error text.

In start_detached, every failure builds a Russian sentence and throws it as an UpdateError. This happens on Windows when CreateProcessW fails, with the GetLastError code. On POSIX it happens when pipe2 fails, when fork fails, when the middle child exits badly, and when the grandchild reports an exec errno through the pipe. Until now UpdateError has held only a finished string. Callers just showed message() or what(), so there has been no place for translation.

UpdateError is now becoming a MessageError that carries a message key in the "update" group plus named arguments. That means each throw here should name a kind and hand over its pieces, not format a sentence. I see three distinct shapes. The Windows one has a numeric code, so it becomes update.err_launch_code with program and code. The POSIX errno cases have an error text, so they become update.err_launch with program and error; the pipe2, fork and exec-report paths all share this one. A non-zero or abnormal exit of the middle process has no cause to report, so it becomes update.err_launch_failed with only program.

I keep the OS-supplied parts as they are: the number from GetLastError and the local-8-bit strerror text. They come from the system, not from us. The fork branch still has to capture errno into a local before calling close, because close could overwrite errno. That ordering stays as it is.

I could have translated at the throw site with tr(). The rest of the update code is moving to keys with arguments, and the catch sites now use describe and cause_of. Translating late lets a message be nested inside another, for example as update.apply_failed's error argument. The three new keys must exist in the translation catalogue for every language, with placeholders that match program, code and error. That catalogue still needs a look. A test should throw a launch failure and check both the message's key and its arguments, and check that translation fills in the program name. Triggering exec failure with a nonexistent program is a straightforward way to reach update.err_launch.